Two entity kinds now share a DXF name: the 3-D polyline and the 2-D polyline are both POLYLINE. The parameterised per-kind tests name each case by its DXF name. Those names collide, so gtest rejects the duplicate instantiation names and the save file paths clash. Every kind needs its own distinct name in test output and in temp file names.

The EveryKind suite names each instance with info.param.dxfName. The DWG round-trip test builds its temp path from GetParam().dxfName. That worked while each kind had its own DXF name. Once a 3-D polyline case joins allKinds() alongside the 2-D one, both report POLYLINE. gtest requires unique parameter names, so the instantiation breaks. Both cases would also write the same entities-POLYLINE.dwg. I don't want to drop or rename the DXF name itself, because the field tests probably still rely on dxfName to check what a kind writes and reads. So the shared KindCase gains an optional per-kind override, and name() falls back to dxfName when it is empty. Existing cases need no edits.

In this file, I switch the name generator and the temp path to name(). The sibling list suite, the TransformBy messages and PrintTo do the same. A test should pin down that every kind in allKinds() has a unique name(). The instantiation itself enforces that.